When the other machine of a network game drops in the middle of a step, the reports that step had already sent (a rout, a rally, an elimination) are ignored, because the battle counts as over. The final tallies should reflect the battle as it stood when the connection was lost. After that step has settled, nothing further should count, and an elimination that was sealed but never carried out should be counted exactly once.

Today endedElsewhere sets gameOver_, and from then on UnitRouted and UnitRallied return immediately because gameOver_ is set. The trouble is timing. The lost connection is noticed partway through a step, and reports that step sent earlier are still queued on their way to game control. They arrive after gameOver_ is set and are dropped, so the result misses routs and eliminations that really happened.

Clearing gameOver_ is not an option, since it is what stops leaders and phases from moving on. Instead I'll keep a separate talliesOpen_ in the header, set by endedElsewhere only. The handlers then count while gameOver_ && talliesOpen_. A new closeTallies, called by the network component once the step has unwound in tellLossWhenSettled, runs countLossesUnderWay so a sealed but unexecuted elimination counts once. It then shuts the tallies. It must be idempotent. The rules' own end never opens them, so reports after END_GAME still count nothing. Tests should pin down rout, rally, elimination and a sealed unit before the close, a repeated close, and late reports after it.